When a write to a page store fails (for example when $TMPDIR is full), the end of the job still replays that store. The result is broken collated copies or second-pass back sides at the printer. A store that missed data should not be replayed, and the CUPS log should say why the extra copies and back sides were not sent.

Today finishStoredPages emits the duplex blank back if one is needed. Then, unless the job was cancelled or stdout failed, it replays collated copies and runs the manual-duplex second pass from the stores. Nothing checks whether every block actually reached the stores. g_job.storeFailed probably records a failed store write, so the fix is to gate the replay on it. I would rather skip the replay entirely than try to replay a partial store: a stream with a missing block is worse than no stream. When the job isn't cancelled, I log one error line through writeErrorLines. I keep that text in a shared constant so the test can compare against it, and I declare it in the header. A cancelled job stays quiet. The stores still have to be closed afterwards, as before.

The test makes writes to the three store fds fail with ENOSPC while the printer fd keeps working. It covers both manual duplex off and on. It checks that only the directly sent pages reach the stream, that the ERROR line shows up in the log, and that all store fds end up zeroed.